The options dialog still reads and writes a stopgap settings structure that the application shell keeps only for the interim. The application now holds the real settings object, so the dialog has to edit those settings directly. That keeps the save-check, year-change and date-order choices on one source of truth, and the interim structure can be dropped.

At present COption takes a prov::CSettings reference from the provisional header and keeps it in settings_. The application is switching to the CSettings object from the core settings module. That object groups the flat keys such as saveCheck and dataFile under a nested setting member, and recentFiles sits beside it. Only the "Setting" section matters to the options dialog, so I'll have it take CSettings::Setting& instead of the whole object. That keeps the dialog away from recent files and the year computation, which the app now does through UpdateCurrentYear.

The CBox entries still hold int* pointers, so the fields they point to in the new Setting probably need to stay int. That still needs checking. The header include moves to the core settings header. The constructor in the source file changes to match. The caller that opens the dialog, probably OnOptions in the main frame, must now pass app_.Settings().setting. A test should open the dialog on a Setting, toggle each box and the date-order radios, accept, and check that the fields were written back.